The factory values that SetDefaults hands out are kept apart from the key table that lists every ini key. The values a missing key reads as are kept apart too. So adding or changing a key means editing several places, and they drift. The header's zero initializers also look like they might be the factory values, which they are not. I want each key's factory value, and its own value for absence where it has one, to stand beside the key in one table. A new object should hold zero. SetDefaults should apply the table's values and leave keys without one untouched. A damaged value should read as the missing-key value where the key has one.

Today the header gives each keyed field that is not a string or a font an in-class initializer such as `= 0` or `= false`, and SetDefaults fills in the real factory values. Probably that happens as a long run of hand-written assignments in the implementation, separate from the `Keys()` table that ReadFromIni and WriteToIni walk. That table pairs a section and key with a member pointer and a `Special` tag, and nothing else. The values a missing key falls back to are probably settled elsewhere again, inside the read path. Three lists must agree on the same set of keys and nothing enforces it. The header also reads as if zero were each field's default.

I want the key table to be the single source. Each entry carries a factory value for SetDefaults and, separately, an optional value that a missing key reads as. When that second value is absent, the field keeps what it holds. Keeping the two apart matters. Some keys, like DPIX, should keep their current value when the file lacks them. Others, like SMTPPort, should drop to a specific value. Folding both into one "default" would change read behaviour silently. I prefer typed builder-style helpers over a bare aggregate. They let the compiler check that a factory value matches the member's type, and the table stays readable as one line per key.

Some factory values are not plain constants. The pitch fonts are "Courier New", Central European, black, regular, in a given size, so the table needs a way to say "pitch font of size N". The printer name comes from the system's default printer through `DefaultPrinter`. The header notes that this may throw and is asked twice. When it yields no name, the field should keep its value rather than be blanked. The mail-dialog keys live behind setters and have no member pointer, so they need their own kind of entry with the special tag.

The secrets go through `ReadSecret`. Once missing-key values live in the table, `ReadSecret` can no longer decide on its own what an absent secret becomes. It needs the caller to pass that value in, so its signature gains an `ifMissing` string before the outputs. I still need to check the call sites in the implementation and update them. I also need to check that the stored-form bookkeeping in `StoredFor` behaves the same when the fallback is used.

In the header I switch the initializers to empty braces. The value is the same zero, false, empty or default-made font, so a new object is unchanged. But the brace form no longer looks like a chosen default. I add a comment pointing readers to the key table for factory and missing-key values, and one on SetDefaults saying that keys without a table value keep theirs. `TShortCut{}` gives the same zero as before.

A test should pin the split down. A fresh object reports CheckWebUpdates false and PrinterPageFormat 0. After SetDefaults, those become true and -1, and Font20CPI has size 6 and charset 238. Fields the table gives no factory value, such as CapturePort, SMTPServer and PDFFilePath, survive SetDefaults unchanged. Reading a file where SMTPPort and DPIX are both "abc" gives two warnings. SMTPPort drops to its missing-key value 0, and DPIX keeps its prior 600. That shows a damaged value is treated like a missing one only for keys that define a value for absence.